When a FAT16 volume row gives no explicit root directory start, the root is read from the wrong sector. The listing then shows files belonging to later folders and none of the root's own folder names. For FAT16, the root start should be derived so the root ends exactly where cluster 2 begins.

Today, when row.rootStart is 0, LoadFatVolumeRow falls back to Cluster0Start, or 2 if that is zero, and ItemStart overrides it when set. On FAT16 the fixed root directory sits immediately before cluster 2. Cluster 0's sector therefore falls inside the root's last sectors rather than at its start. Reading from there skips the root's early entries, which hold the folder names, and runs on into data belonging to later folders.

For FAT16 I compute cluster2 as Cluster0Start + 2 × SectorsPerCluster and start the root RootSectors before it. RootSectors has already been defaulted to 32 for FAT16 just above. I guard on SectorsPerCluster and Cluster0Start being nonzero, and on cluster2 exceeding RootSectors so the subtraction cannot wrap. Any other case keeps the existing fallback. An explicit rootStart still wins in every case. A test should use a FAT16 row with rootStart 0 and check that the root's folder names appear and no later folder's files do.